When the installer is started with a wrong command line it fails badly. An unknown option gets Qt's raw English error on standard error, even when `--language` asks for another language. A headless caller, which reads the report on standard output, gets nothing there. An unknown language is also reported in bare English, and the installer may still need a window system just to say so. Wrong command lines should be reported in the user's language, with a pointer to `--help`, and headless callers should get their usual report. The exit code should stay 62.

Today `main` calls `parser.parse(arguments)`. If that fails, it writes `parser.errorText()` to stderr and returns 62 at once. That happens before any `QCoreApplication` exists and before `LanguageManager` has loaded a translation. So the message is always Qt's English text. A `--language sk` on the same line is ignored, and a `--headless` caller gets no report on standard output. The unknown-language check is a little later, after the application object is made. But it also prints the untranslated "Not a language: …" and returns 62. If the run is neither headless nor print-only, the object made first is a full `QApplication`, so a mere typo in a language code still needs a display.

The cause is ordering: the error is handled before the things that should shape it exist. I want the parse to record its result and go on. The options it did understand still decide whether the run is headless, which application class to make, and which locale to load. Only then is the error reported. I read `parser.errorText()` right after parsing, before any translation is installed, so the developer message stays English. The user-facing text is built later through `QCoreApplication::translate` in the "InstallerWindow" context.

For unknown options I want the installer's own wording, not Qt's. `unknownOptionNames()` gives the names. I join them with commas and pick the singular or plural sentence by count. Other parse faults, such as a missing value, keep `errorText()`. The unknown-language case gets a friendlier text that suggests codes like sk, en or de. Both cases end in one shared path. It writes the text and a hint about `--help` to stderr. For a headless run it also writes the usual report through `writeReport` with a `UserMessage`, which is probably what the critical handler path uses. It then returns `UnknownError`, which should be the 62 from the exit code header; I'll confirm that.

The application class choice widens. A failed parse or an unknown language now also gets a plain `QCoreApplication`, since nothing is shown. The known-language test moves before app creation for this reason. A missing `--language` counts as known. When the language is unknown, the locale falls back to the stored or system language, so the error text is still translated sensibly. Alongside this, the app name comes from the launcher's shared naming. When a `QApplication` is made, it gets the launcher's look, so the wizard matches the launcher's windows.

Edge cases to check include a line with both an unknown option and a bad language. The parse error wins, and the language falls back. Another is `--help` with a stray option: the error is reported and the help is not printed. A headless run with a bad option must still produce its report even though the window path never starts. I also rely on `isSet` and `value` still working after a failed parse. Qt keeps what it parsed, but I'll verify that for options that come after the bad one.

Tests should run the installer with one unknown option and with two. They should assert exit code 62 and the singular or plural translated text, in the language given by `--language`, plus the `--help` hint on stderr. A headless run should get the report on standard output. A bad `--language` without a display should still exit 62 with the translated message. The Slovak source strings also need entries in the translation files.